Device work in the configuration panel blocks the window, and problems are reported badly. At startup, a controller with old firmware interrupts the user with a modal error box. A bridge that cannot be opened has no visible explanation. Failure boxes say only "Failed at retrieving …" without giving the cause. A save name typed without an extension is written as is. With several devices, a box does not say which controller it concerns.

What is wanted:
- Each panel shows, inside itself, why it cannot be used.
- The panel shows that it is busy while it talks to the controller.
- Failure boxes give the system's text and then the reason.
- Saved files get the extension of the chosen filter.
- Boxes name their device and appear over that device's panel.

The panel does its device work inline today, so the tests click a button and check the result right away. A controller reporting firmware other than 5.2 produces a Warning box titled "Error" with "This application only works with FW version 5.2", parented to the panel, when the window opens. Retrieval failures produce a Critical box whose whole text is the failure line. The save test also expects the file at exactly the name the dialog returned, "saved".

The panel widget is being moved onto a `DeviceWorker`. It gains a `statusLabel` and a `busyIndicator` in the form layout. Once work runs off the GUI thread, nothing is finished when `MainWindow` returns or when a button's `click()` returns. Every test that builds a window therefore has to wait for the panels to go idle before it looks at them, and button presses that start device work have to wait for that work to end. I plan `waitIdle` for a window or a panel and `clickAndWait` for buttons. Those helpers probably belong in the shared test support, and that still needs a look. Pure-GUI actions such as Browse keep a plain click.

For the unusable-panel cases I am choosing an in-panel reason over the startup box. With two or more controllers, a box per device stacks up before the user has even seen the window. A text in the panel stays visible and can be selected. The panel exposes the text as `unavailableReason`. The label shows the same text, word-wrapped, and every configuration control stays disabled. The tests pin down the exact wording for three cases:
- the old firmware;
- the silent controller, which asks the user to check power and choose Devices > Rescan;
- an open error, where the window must still open with both panels and the chip ID stays empty.

A healthy panel has an empty reason and a hidden label. The group box title "serial - description" names the device, since the serial row stays hidden.

Failure boxes become two lines: the existing failure text, then the reason. The edge cases need care. A truncated reply shows up as the ARM time-out, because the link keeps waiting for the rest of the reply. A wrong signature gives "Reply from controller does not carry the…". A refused ack gives "Request for the…". For an unwritable folder the system's wording varies, so I only require that the reason line mention "missing-folder" rather than start with it. No file may appear, either under the bare name or with the extension added.

For saving, a name without an extension gets the one from the dialog's filter. Filters containing "lpfp" give ".lpfp" and the others give ".xml". The test asserts that the bare "saved" is not created.

The busy test uses a latency of 100 so the work can be observed:
- identifying the device counts as busy at startup;
- clicking getLpfp emits `busyChanged(true)` exactly once;
- the buttons go off while labels and line edits stay enabled;
- the status reads "Saving to …" and no file exists until the records arrive;
- afterwards the buttons return as before, with Update still disabled until it has a file.

Finally, a box must carry "Device: S2 - Second" as informative text and have its centre inside the on-screen part of its panel. The window has to be shown and exposed for that, and `MessageBoxCatcher` has to record informative text and geometry, which probably still needs adding.